Every export writer repeats the same opening steps. Each one asks before overwriting, shows the wait cursor, collects the document's materials, optionally sorts them, and reports collection failures with its own message. The copies can drift apart. That opening should be shared so that all exports behave identically, and each writer should keep only its own file-building step.

Today WriteXmlOrder and WriteRequisition each define a local fail lambda that shows a prefixed error and returns Failed. Each calls PrepareExportFile and returns Cancelled if the user declines. Each then holds a TWaitCursor and calls CollectMaterials inside a try, and WriteRequisition also stable-sorts by article when layout.SortByArticle is set. An exception at that stage is reported and nothing is written, so an existing file stays untouched. After that the two writers diverge: they build bytes in different ways and combine build and save errors differently.

I'll pull the shared part into one helper next to PrepareExportFile. It takes the failure prefix, an optional arrange callback for the sort, and a write callback that receives the list and the fail function. Passing fail in keeps each writer's error-combining logic exactly as it is. The wait cursor must stay alive until write returns, so it lives in the helper's scope. The prefix now has the trailing "\r\n" built in, and the text is appended to it, which keeps the messages identical. Tests should cover the Cancelled result, the sorted versus unsorted order, and a collection failure that leaves the old file intact.